Parts of the source are wrapped at a narrower width than the rest of the project. Some calls and declarations split across two lines even though they fit on one. Trailing comments in struct fields are aligned in uneven ways, and long initialiser rows in tables are packed differently from table to table. This makes reformatting churn show up in unrelated changes and makes review harder. The tests, the host registry code and the installer sources should all match what the project's formatter produces, so that running it changes nothing. Behaviour must stay exactly as it is.

In the registry tests, an `ASSERT_EQ(RegSetValueW(...), ERROR_SUCCESS)` and a `RegSetValueExW` assertion wrap their last argument onto a second line, although each fits within the width the rest of the project uses. The long `text.find` call takes a concatenated string literal that is hand-aligned under the opening parenthesis. Similar wrapping shows up in other files, including the declarations of `RegEnumKeyExW`, `RegQueryValueExW` and `RegSetValueExW`, the `Walk` and `ApplyRegistryChanges` signatures, and the `RegisterBrowser` loop. The trailing comments on `Row`, `RegistrationRow` and `Handle` are aligned by hand instead of by the formatter's rules. Most likely this code was wrapped by hand or at an older, narrower limit and has not been through the formatter since.

Re-wrapping each spot by hand would drift again. I would rather run the formatter over every affected file and accept its output, even where it reads worse. The installer's `kCases` table is an example: rows too long for one line get broken into one field per line, while short rows stay packed. The aim is that a check run reports nothing, not that each line looks the way I would choose. The string literal in `text.find` now starts on its own line after the parenthesis, which is also the formatter's choice.

Two things need care. First, the expected `.reg` text contains non-ASCII characters (ä, 漢字, 😀) and escaped quotes and backslashes. Reflowing must move only the line breaks between adjacent literals and must not touch their contents, or the test would compare against different bytes. Second, in the host registry file the formatter pushes the long `std::wmemcpy` call in `RegQueryValueW` onto two lines. Its `NOLINT(bugprone-not-null-terminated-result)` comment ends up on the continuation line instead of the line where the call starts. Whether the linter still matches that suppression to the diagnostic needs a look, and it may need moving onto the line before the call.

No logic changes, so no new test is needed. The existing suites should pass unchanged, which confirms that no literal or argument shifted during reflow. Running the formatter again should produce no edits in these files. Other files in the tree may need the same treatment and should be checked with the formatter too.